The on-screen hint on volume rows reads "←→: change the value" (Japanese "値を変える"), and the screenshot failure messages in Japanese are long. These hints and messages should be shorter so they fit the space they are drawn in, while keeping the same meaning.

Today the hint format is "%s%s: change the value" in English and "%s%s: 値を変える" in Japanese. On the volume rows the arrow keys fill the two %s slots, so the drawn text is "←→: change the value". The test VolumeRowsStepSidewaysAtOnce finds the hint by searching for "change the value". I'm cutting the hint to "%s%s: change" and "%s%s: 変える". The key names stay up front, so the meaning holds. The long Japanese screenshot errors become the shorter "スクリーンショット保存失敗: …" form, which also drops the "screenshots フォルダ" wording.

Because the text changes, the test has to look for something that still exists. I'll have drawn_with search on ": change". It must be specific enough not to match other on-screen text. The test should pin the exact drawn string "←→: change" on a volume row. It should also show that the hint is gone ("") after moving down off the value rows. Other tests that match the old wording probably need a look too.